Some lines in the Win32 dialog and command tests are longer than the project's line-length limit. Examples are the `SelectObject` call in `DetallesDelResumen` and the `EsperarA` waits in `Pulsar` and `CerrarDuranteLaOrden`. The Qt counterpart of the command tests has the same problem. The wanted outcome is that these files pass the formatter cleanly and read comfortably in side-by-side diffs and narrow editors. Behaviour must stay exactly as it is, and no test may change what it checks.

The Win32 test file has a few statements that run past the column limit. In `DetallesDelResumen`, the assignment of `antes` wraps `SendMessageW(cuadro, WM_GETFONT, ...)` inside a `reinterpret_cast<HFONT>`, and that sits inside `SelectObject`, all on one line. In `ComandosWin32Test::Pulsar` and `CerrarDuranteLaOrden`, the `EXPECT_TRUE(EsperarA(*MForm_, [&] {...}, ..., kPlazo))` calls carry a lambda plus three further arguments. The Qt version of the command tests has matching long lines in the `avanzado` connection and in `Activos()`. Those should be fixed at the same time so both suites stay consistent.

I will only re-wrap. For `antes`, I break after the `=` so the whole `SelectObject` call fits on the continuation line. For the two `EsperarA` calls, I break after the opening parenthesis and put the arguments on one indented line. That is probably the layout the formatter produces when a lambda is among the arguments. I considered hoisting the lambda into a named local, or adding a helper for "wait until not running". That would alter test structure and is more than a formatting pass calls for, so I keep the expressions exactly as they are.

Nothing semantic may move. The lambda still captures by reference and reads `MForm_->EnMarcha()`. The `nullptr` versus `&salir` argument and `kPlazo` are untouched. The assertions after the wait are unchanged too. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should report no diffs on these files afterwards.